When a wait for the meter link to go idle does not process messages, it busy-spins at full processor load until its limit runs out, because nothing can clear the busy flag in the meantime. The wait should stay idle until its limit instead of burning CPU.

Today WaitUntilIdle loops while the link is busy. When processMessages is set, it calls clock.WaitForMessages with either the remaining limit or kIdleWaitMs, so that path already sleeps. When processMessages is clear, the loop body does nothing but check limit->Over(). No window message runs in that case, so nothing can clear the flag. The loop can only end at its limit, and until then it spins. The existing comment already says it ends only at its limit, yet the code pays for that in CPU.

I will give Clock a Sleep(ms) that blocks without pumping messages. I can't reuse WaitForMessages, because it runs messages, and this path must not. In the non-processing branch I will sleep for the smaller of the remaining time and kIdleWaitMs.

The cap matters when there is a limit. In that case the remaining time can run to days, and the cap keeps each nap bounded either way. With a limit, the nap shrinks as RemainingMs shrinks, so the loop does not sleep far past the deadline.

Every Clock implementation has to gain Sleep. SystemClock will use sleep_for. VirtualClock should advance virtual time by the given ms, so that limited waits still finish in tests. The test clocks CountingClock and StillClock can use empty overrides.

A test should pin two things. First, a non-processing wait with a limit returns false once the limit passes on the virtual clock. Second, that wait never runs message processing.